The pole figure window can compute a textured model, but it cannot fit the texture to the measured image. Users want a "Fit to Experiment" step that fits the poles to the measurement and an "Apply" that puts the result in place. They also want to see the measured-minus-model residual in the Cake window. While a fit runs, the main window has to refuse conflicting actions, just as it already does for the other pole figure jobs.

The main window wires its windows together. In addCrystalWindows it gives the pole figure window its textured model and links, but never the workbench itself. So a fit there has no path to the measured image, mask and geometry, and nowhere to put its residual. The pole figure window will have setWorkbench, and its fit button stays disabled until both the workbench and the textured model are set. I call it right after setTexturedModel, where bench_ is at hand. The conflicting table in addJobs lists, for each window, the controls that are disabled while a job runs. For polefigr_ that is now cmdresl, cmdsympic, cmdpolf and cmdxrd. The new cmdfit and cmdfitapply buttons belong in that list, so they can't start a second fit or an apply while another job holds the runner.

The residual goes into the Cake window. The workbench emits fitResidualChanged when setFitResidual is called, and the Cake window already switches its source combo to "Fit residual" on that signal. The Cake sub-window starts hidden, though, so I also show cakeSub on the signal in addCakeWindow. Otherwise the user would get a residual they can't see. Showing the sub-window fires showEvent, which may start a compute, but compute takes the residual directly with no job, so that is fine. A test should check that the residual signal fires once for each setFitResidual and never for reflectionsChanged. It should also check that the fit buttons are disabled while a job is running.